The file-dialog and print-tool tests check more than the behaviour we want to guarantee. They cover preselecting a filter by default extension, page-number text, and several extra option and error cases. Trim them back to the core contract so they stay focused and easier to maintain.

The open-file dialog test drives `env.SelectOpenFile` several times through `Answer<QFileDialog>` callbacks. Its last dialog case passes "ﾕｰｻﾞｰ帳票|.FMT|標準帳票|.@MT" with ".@MT" as the default extension. It then asserts that the selected name filter is "標準帳票 (*.@MT)" and that only "c.@MT" is listed. That case is stricter than the contract I want to keep, which is: the dialog opens over the folder, the chosen path comes back, cancel yields "", and without the hook the core has no dialog. So I remove that block instead of loosening its assertions. The earlier cases, and the hook checks that follow it, carry the contract.

Afterwards, `filters` and `listed` may only be written by earlier blocks, and the "c.@MT" fixture may no longer be needed. Both need a look so that no unused variable or stray setup is left behind. The print-tool test gets the same trim: the app-filter case, the "N / M" page-number loop, and two error cases go, while the page-count and row-order checks stay.